When the Postgres server is slow or the network goes silent, the window freezes. Opening a connection from the GUI thread blocks it for the whole connect and QtSql's first statements. Closing a lost or abandoned session can hang forever, because the close waits for room on a socket that never drains. The window should keep taking clicks and keys while a connection opens, and dropping a dead session should never wait on the network.

Today the Postgres backend's open path calls db.open() directly once takesConnections has picked and pinned an address. On the GUI thread that means libpq's connect, inside the connect bound, plus QtSql's first statements all run there and stall the event loop. Statements already run on the connection's worker while the calling thread waits, so opening should do the same. When sql::on_gui_thread() is true, I hand db.open() to state_of(db)->worker and waitIdle() on it. Off the GUI thread I keep calling open directly. A shared bool carries the result back. Capturing a pointer to db is fine because the caller waits until the worker is idle, so db outlives the task.

The close side needs its own backend hook, endSession. For Postgres it sets the PGconn nonblocking before db.close(). That way the final terminate message is sent only if the socket accepts it at once, and a silent network cannot block the close. SQLite simply closes. Callers also change: sessionFoundLost now ends the session itself, and forget_state becomes end_session, which takes the state, waits for its worker, ends the session and then drops the kept statements without a round trip. Tests should check that the GUI event loop has no long gaps while a connection opens against an unresponsive server. They should also check that giving up a session on a dead link returns promptly.